Code outside a base table has no way to see how many table-level read and write locks the current session holds on it, or which encryption method and key the table was opened or created with. Catalog work such as reporting database info and deleting every table needs this.

TTdbBaseTable already keeps FReadLocks, FWriteLocks and FCryptor as private state. It exposes UnlockAction() for the unlock policy, but nothing for the lock counts or the cipher. The catalog is gaining GetDbInfo(), which reports managed tables using the method of sys_UserTables, and DeleteAllTables(), which opens every table and deletes them pass by pass. Both probably need to ask a table about its locks and its encryption without reaching into its internals. The simplest approach is small const inline getters, in the same style as UnlockAction(). I return the cryptor by const reference, so callers can read the method and key without copying or changing it.

The lock counts belong to the client thread, and the comment should say so, because the unlock thread must not rely on them. A test should check the following. The counts rise and fall as the session takes and releases read and write locks. A table opened with a given method and key reports that same method and key through Cryptor().